The music tests and callers refer to tracks and music states by bare integers. The tests keep a private enum that copies the track order, and they pass 0, 1 and 2 to setState. The game does the same. If the track list or the state numbering ever changes, these copies drift apart without any warning, and a reader has to look up what each number means. I want the tracks and states to have names that come from the music class itself. The tests and the game should use those names, so the order is defined in one place and reads plainly.

Right now the music test file declares its own anonymous-namespace enum, Track, with Layer1 through Layer4, MenuMusic and Ambiance. It relies on that order matching the file order that Music::getTrack(int) indexes. The helpers volumeOf and isPlaying take that local Track, and every test calls setState with a literal 0, 1 or 2. The header comment says 0 is the menu theme, 1 is the game layers with ambience, and 2 is silence. Nothing ties the test's enum to the class. A reordered asset list would make the tests check the wrong track and fail confusingly, or worse, pass by accident.

The root cause is that Music exposes only a TrackCount and a comment describing the order. My plan is to give Music a public Track enum whose slots come from the KESTRIVON_TRACKS list in core/AssetList.hpp. TrackCount becomes the size of assets::trackFiles, and a State enum names MenuTheme, GameLayers and Silence with the same values 0, 1 and 2. I considered just moving the test's enum into the header by hand. That would only shift the duplication, though, because the asset list already holds the order. Generating the enum from the same X-macro keeps names and files in lockstep. Sfx gets the same treatment, with the effect slots generated and EffectCount taken from assets::effectFiles. The Geiger and Monster tests can then drop their hard-coded positions such as 31, 24 and 5 in favour of Sfx names.

The track enum is meant to keep the slot names TrackLayer1 through TrackLayer4, TrackMenu and TrackAmbiance. That depends on the names used in AssetList.hpp, which I need to confirm when I write that list. The prefix keeps them from clashing with the private sf::Music members called Layer1 and so on, which share the class scope.

setState keeps its int parameter. That matters for the death test, which passes an unknown state and expects the process to end. Narrowing the parameter to State would make that test awkward or impossible to write. Since both enums are unscoped with an int base, they convert implicitly. The loops in the test that run from TrackLayer1 to TrackAmbiance, or to TrackLayer4, and cast back to Music::Track still work, provided the generated order keeps the layers first, then menu, then ambiance. The header comment promises that order. Internally, the "layer (0 to 3) or fade-out (5)" magic numbers in startTransition get a private Transition enum: ToLayer1 through ToLayer4 as 0 to 3, Settled as 4, FadeOut as 5. I leave the values unchanged so behaviour stays the same.

Outside this file, Game::update replaces setState(0) and setState(1) with the named states, and the Geiger fixture uses GameLayers. Anything else that indexes getTrack or Sfx by number probably needs a look too.

The test changes are mechanical. volumeOf and isPlaying take Music::Track, and every literal becomes a name. The expected volumes and timings stay exactly as they are: 35 and 50 for ambiance in game, the 12.5-per-frame cross-fade at volume 75, and the preview and apply values. The tests then pin the same behaviour while proving that the public names index the right tracks. The one long cross-fade assertion wraps onto a second line for width.